The Windows tests check each control's tooltip text as stored, but nothing checks that a tip actually appears when the mouse rests over a control. A tip could be registered with the right text yet never show, or show the wrong control's text, and no test would notice. I want a test that, for both the main window and the configuration dialog, rests the mouse on every control that has a tip. It should confirm that the tip window becomes visible, that it is tied to that control, and that it shows the text from the layout.

Today the suite builds the main form and the configuration dialog from their layouts and checks the controls' properties, including the tooltip text, without ever showing a window. That covers what is registered but not the behaviour a user sees: the tip popping up over the control under the mouse. The tips rely on TTF_SUBCLASS, so the tooltip window takes the control's mouse messages itself. If the subclassing or the tool's registration were wrong, the stored text would still read back correctly, and the existing tests would pass.

I mean to drive the real path. For each window I show it and make it foreground and active, because a tip shows only over the active window. I then find its tooltip windows with the existing ToolTipWindows helper and expect exactly one. I set TTDT_INITIAL to 1 so the delay is short. For every ControlLayout entry with a non-empty toolTip, I put the cursor at the centre of the control's window rect and send WM_MOUSEMOVE with client coordinates. Then I pump messages in 10 ms steps, up to 200 times, which is 2 s at most, until the tip window is visible. The tip appears from a timer, so the pump is needed. A fixed sleep would be flaky.

I could query the tool's text alone, but that repeats what is already tested. Synthesizing the message directly, rather than relying only on SetCursorPos, fits a test that runs under Wine without a display. The message goes through the subclass just as a real move would. After the tip shows, I ask TTM_GETCURRENTTOOLW for the current tool and expect its uId to be the control's handle. That pins down that the tip is the one for this control and not a neighbour's. I compare the text through ToolTipText against ui::WideUtf8 of the layout's tip. Then I send TTM_POP and expect the window to be hidden, so the next control starts clean. Finally I hide the form again.

There are edge cases. Controls without a tip are skipped. SCOPED_TRACE with the entry name says which control failed. The loop reuses a single body for both windows by picking the matching WindowLayout. The header comment for the file also needs updating. It says the windows are never shown, and now they are shown, though only for the tips.

The test should pin down five things: one tooltip window per top-level window, visibility after the mouse rests, the current tool matching the hovered control, the text matching the layout, and the tip hiding on pop.